The isolated-claim test that checks a peer can never take the name of a node C1 or its broker knows has a gap. It covers a node known through a port, through a message waiting for the broker's introduction, or only to the broker. It does not cover a node whose broker has not connected yet, where a message to N waits for B's relay. That case should be refused at once, and what waited should still reach N once B arrives. Separately, the two-roads test keeps running after a failed step, and each later step then waits out its own timeout.

Today the claim test loops over three ways C1 can know N: kThroughAPort, kThroughAWaitingMessage and kOnlyToTheBroker. In each case C1 is the fixture's c1_, which is already connected to B. A message sent while the IO thread is held sits in the pending-peer queue waiting for B's introduction, and the test checks it with PendingPeerMessageCount. There is a second kind of waiting message it never reaches. A node still waiting for its broker has nobody to ask. It holds messages for N pending a relay through B, and it has to decide on the claim on its own knowledge.

I want a fourth case for that. The old kThroughAWaitingMessage name would be ambiguous, so I split it into a message waiting for an introduction and a message waiting for the relay. For the relay case C1 can't be c1_. I make a fresh node and put it in the awaiting-broker state through NodeControllerTestApi::AwaitBroker. The pipe, the Connect and every later check then go through a local c1 pointer instead of c1_. I send "waited" on before.on_a and check that PendingRelayMessageCount for N is 1, so the test really starts in the state I mean. Only then does the peer claim N's name. No IO-thread hold is needed here, because with no broker there is nothing that could answer first. This needs PendingRelayMessageCount and AwaitBroker on the test API, and those probably still need writing. The NodeController side has to check relay-pending names when it judges a claim, and that still needs a look.

Timing matters. I connect B to C1 only after C1 has refused and the local port reads peer-closed. If B were there first, C1 could ask B and would be refused anyway, but later, and if B never came the claim would be taken. The point is that the relay queue alone is enough reason to refuse. After B connects, "waited" must arrive at N, both for the introduction case and for the relay case. That proves the refusal did not throw away what was waiting. The whole-pipe checks then cover the old pipe and one made afterwards.

I turn the ChannelError wait into an ASSERT. If C1 took the claim, checking the pipes afterwards only adds noise and waits. The header comment changes to mention the relay wait and that what waited reaches N.

In ANameTwoRoadsContestGoesToNeither every step builds on the one before. Peer-closed depends on the channel error. The reads depend on peer-closed. The broker's road depends on the isolated one having been refused. With EXPECT, one failure lets every later WaitUntil run to its bound, which is slow and buries the first cause. Switching those checks to ASSERT stops the test at the first failure, and the comment says so. The per-iteration cleanup at the end of the loop body is skipped on an early return, but the fixture's teardown probably handles it, and that should be confirmed.

What the test should pin down: with no broker yet, a queued relay message for N is enough to refuse a peer that claims N. The refusal closes the isolated connection's pipe. Once the broker arrives the queued message is delivered and new pipes between C1 and N work. The existing three cases keep their behaviour under the renamed enum.